The drawing tests hard-code the show's 1024 × 768 screen as raw numbers. They do this for buffer sizes, loop bounds and column ranges. Change the screen size and these tests silently check the wrong pixels. The tests should follow the show's screen dimensions, so they stay correct if the screen changes.

In the retro computer test, the all-black reference screen is built as 1024 * 768 * 3 bytes. The check that the text stays clear on the right of the load command spans columns 800 to 1023. Both numbers assume the show's screen size. The shared test window helper is getting a screenRgbBytes constant, built from screenWidth and screenHeight, and its differingRows default maxX becomes screenWidth - 1. Using those here keeps this file consistent with the helper and with the other drawing tests that are making the same switch.

I could write screenWidth * screenHeight * 3 inline. The named byte count says what the buffer is and avoids repeating the arithmetic in every test. The upper column bound becomes screenWidth - 1, because differingRows takes an inclusive maxX. screenWidth alone would be one column too many. The 700 to 799 and 800 bounds are features of the drawn text, not of the screen, so they stay literal. The assertions themselves should pin down exactly what they do today.